When a transfer session ends, the input polls can still be running while parts of the session are being torn down. They may also write to the error log on the way out. Teardown needs a way for the owner to end those polls quietly, with no log entries, before anything of the session is destroyed.

Device is both DeviceIO and TransferSession. It owns an error log path with its own mutex, a finish hold, and four manual-reset bulk events. Nothing in it currently knows about the input polls that run alongside a session. When the session winds down, a poll can still be touching members that are going away, such as the events or the error log. It may also log an error only because its source vanished. The owner of the polls is the only one who knows how to stop them, so I want Device to hold a callable from that owner and not depend on the poll type itself. A std::function setter keeps the header free of that dependency, which is why functional gets included.

The stopper may never be set, so the call site has to check for an empty function first. It has to run before any session state is released, including in destruction paths. Running it twice probably should be harmless. The teardown code that calls it still needs to be written and checked. A test should set a stopper and confirm it runs before teardown. It should also confirm that no error-log entry appears from the stopped polls, and that teardown without a stopper still works.